In the terminal-screen refusal test, the check that nothing was drawn into the output file, and the cleanup that follows, rely on `<filesystem>`. I want the test to do the same check with plain POSIX calls like the rest of its code. It should also report clearly when the file cannot be examined, instead of failing in an opaque way.

Right now `WhereInputOrOutputIsAFile` checks the run's exit status and the "not a terminal" error. Then it asks `std::filesystem::file_size(file)` for zero and removes the file with `std::filesystem::remove`. That is the test's only use of `<filesystem>`. Everything else in it already works through `fcntl`, `poll` and `unistd`. If `file_size` fails, it throws, and the failure shows up as an exception thrown in the test body rather than as an assertion.

I'll call `::stat` on `file.c_str()` instead. An `ASSERT_EQ` on its result stops the test and prints the path together with `std::strerror(errno)`. Then I expect `st_size` to be 0, keeping the "something was drawn into the file" message. Cleanup becomes `::unlink`. This needs `<sys/stat.h>` and `<cstring>` in place of `<filesystem>`. One edge case: if the assertion fires, the file stays behind, because the unlink comes after it. That is acceptable for a temporary file. What the test pins down is unchanged: an empty file and the refusal message.